Setup.inf lists each packed file with its target, offset and time, but nothing records what the file should contain. A damaged medium or a bad decompression would go unnoticed at install time. I want stptool pack to also write each file's uncompressed size and CRC-32 into Setup.inf, and I want the configuration code to read those values back. That lets the installer verify every file it extracts. Old setup programs read only General, Files and Links, so they must keep working unchanged. Malformed or missing values should be rejected clearly rather than trusted.

Today LoadFileTable fills FileTargets, FileOffsets and FileTimes from the Files section and appends NextOffset from General, and nothing else. I plan to keep the size and CRC in their own section, named by kChecksumSection, rather than widen the Files values. Old programs parse those Files values, and a new section next to them costs an old reader nothing. FileTable gets an optional vector. When the section is absent it stays empty, so the installer can tell "no checks at all" apart from "a check is missing". When the section is present, I read keys 1 through the number of targets, with an empty string where a key is absent. Judging a missing entry belongs to the caller, which probably treats it as an error.

The value format is "size,crc". ParseFileCheck should be strict: split at the first comma, a size of 1 to 10 decimal digits, and exactly 8 hex digits in either case. Signs, blanks and any other character are refused. Ten digits can overflow 32 bits, so I accumulate into a uint64_t and reject anything above the int32 maximum, the largest size Setup.inf can count. Only then do I narrow to uint32_t. The CRC is shifted in one nibble at a time, and eight digits fit exactly. FileCheckText writes the CRC in uppercase with snprintf "%08X" into a nine-byte buffer, so the pack side and the parse side round-trip.

Tests should pin down that round trip, including size 0 and 2147483647. They should check that 2147483648, an eleven-digit size, a 7- or 9-digit CRC, a missing comma, an empty size, a sign or a space, and lowercase hex behave as described. A table without the section must leave FileChecks empty, and a section with gaps must yield empty strings at the right indices.